On the week calendar pages a technician sees only columns of start and stop time edits for two calendars and a holiday row. Nothing shows what week those times make. Mistakes go unnoticed until the node refuses them on Write: a typo like "22.00", a stop before its start, or a calendar with more starts than stops. Filling the same hours into every working day means retyping them each time, and the node's date is shown without its weekday.

The page should draw the week as it is typed, mark bad entries and say why. It should copy Monday's times to the other working days or to the weekend, and show the weekday beside the date. None of this should reach the node before Write.

Today the page reads every time into its edit when it is shown. It also shows the node's date, time and calendar state on one read-only line, and its Default and Reset only fill edits. The existing tests pin down that nothing is sent: the recorded calls stay empty and the desktop gets no messages. I want the new features to keep that promise. The picture, the error marks and the copy buttons all work on edit texts alone, and the copy button test ends with the same two checks.

For the picture I am adding a dedicated week control to the control host rather than reusing the chart control. Its content is a list of bars, each with a row (day, with the holiday as row 7), from and to hours as doubles, a lane, a band out of a number of bands, an invalid flag and a tip. Comparing pixels is brittle, so the host exposes the bars themselves and the test compares those. It clears the tips, because the wording belongs to the edits' problems. gtest needs a PrintTo for the bar type in the platform namespace so that failures are readable, which is why the test briefly leaves its anonymous namespace. The bar type also needs equality. I still grab the widget to a PNG under VIREO_TEST_TMP so a person can look at it. That check stays loose: at least 440 wide, at least 8×26 high, and more than five sampled colours. The build must define that path.

The cases carry the rules. A text of "0:00" means unset, so the blank page draws nothing. A Monday start with no stop runs to midnight and a Tuesday stop with no start runs from midnight, which is how a shift over midnight is drawn. Calendar 1 takes band 0 of 2 and calendar 2 band 1 of 2, so Sunday's calendar 2 period uses lane 1 and band 1. The holiday is alone in its row as band 0 of 1 in lane 2.

Refused input still draws a bar, but marked invalid. A text that is not a time makes a full-day invalid bar and puts "22.00 is not a time: use H:MM" on that edit. A stop before its start draws the span between them as invalid, and the message goes on the stop edit. A lone calendar 2 start is drawn to midnight in its band as invalid, with the count message on that start edit. Each edit gets a problem in the control host that turns it red and becomes its tooltip, and the test checks that every other edit has an empty problem.

The copy buttons copy Monday's four texts, both calendars' starts and stops, to Tuesday through Friday, or to Saturday and Sunday. They copy text as typed, so "18.00" goes along and is refused in each day, not silently dropped. The holiday edit is left alone. After the copy I also grab the picture with a refused Saturday start, so the saved image shows both a full week and a red entry.

The dialog template needs the weekday edit placed without its own label between date and time. It is marked as not a node value, and the columns of time and state shift right. The picture spans calendar 1's rows and the copy buttons sit beside calendar 2's Monday. The Show test should expect "Sunday" beside the node's date. The page-wide readable-values test should probably still pass with the new read-only weekday edit, but that needs a look.